The screen-keep-awake code that talks to the desktop screen saver over D-Bus does not match the project's formatting style. Two long calls, one building the screen saver method call and one sending the Inhibit request, are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output with no change in behaviour, so that later edits produce clean, readable diffs.

Two statements in this file are wrapped by hand. In the helper that builds the org.freedesktop.ScreenSaver method call, the arguments of QDBusMessage::createMethodCall start on a fresh line after an open parenthesis. In TSleepInhibitor::SetSleep, the FBus.call for Inhibit, with the application name "MIRVO DRO" and the reason "Dividing: keep the screen on", is broken the same way. The formatter probably breaks after the assignment and aligns each argument under the opening parenthesis instead. Other sources touched alongside this one show the same kind of cleanup: an include put back in alphabetical order, a trailing comment realigned, and a lambda joined onto one line. So this looks like one formatting pass over the sources, not a local style choice.

I only want to re-wrap these statements. The service name, object path, interface, method, arguments, QDBus::Block mode and the kCallLimitMs timeout all stay the same, and so does the error handling after the reply. I will not reorder anything or rename anything, because that would mix real edits into a formatting change. No new test is needed. The existing sleep-inhibitor tests should still pass unchanged, and running the formatter on the file again should leave it as it is.